When the "hide payment" option on the company page is cleared and saved, the payment buttons that should reappear only do so once the new connection's login finishes. They should show at once, as part of the save itself, so the screen never shows a stale set of hidden buttons while the login prompt waits.

The test unchecks chkHidePayment, clicks cmdOK, and then checks that the INI value HidePayment is "0" and that hiddenPaymentButtons() returns cmdPaymentVen, cmdNewPayment and cmdNewPay. That final check runs only after the login dialog for the fresh connection has been answered. So it cannot tell whether the buttons were updated when the setting was saved or only later, after reconnecting. The test name promises that clearing the option shows buttons, but it never checks the timing. The save path probably refreshes button visibility only after the new connection is set up, and that needs a look and a fix so visibility is applied before the connection is re-established.

To pin this down, I wrap the modal handler. When the login dialog appears, the handler first records hiddenPaymentButtons() into a local list and then delegates to typeLogin for clerk/c, so the login still completes. The test then expects that recorded list and the final list to match the same three names. Capturing inside the modal handler, rather than adding a hook elsewhere, observes exactly the moment the user would see while the login waits.